The entry extraction core still takes and returns Qt strings. Its destination, entry names, failure text and the extraction root are all QString, so the core depends on Qt even where no window is involved. I want extraction to work on UTF-8 standard strings throughout. Failure messages, including the shortened label for very long entry names, must read exactly as they do now. The tests of extraction failures need to call the new form.

Today ExtractEntry accepts a QString destination and a QString entry name. It builds its failure text with QString through MakeFailure, and entryLabel trims long names with left and right counted in UTF-16 units. I am moving all of this to std::string holding UTF-8 and std::string_view, with std::int64_t in place of qint64, so the extraction code no longer includes the Qt text helpers. The one behaviour I have to keep is the label. Once a name is over 160 units it keeps 80 units from each end, and it still counts those in UTF-16 units even though the bytes are now UTF-8. So I decode code points and cut only between characters, never through a multi-byte sequence. A name of 160 bytes or fewer can skip the count, because its UTF-16 length can be no larger.

Callers change along with the core. ParallelExtraction takes a std::string destination and builds its out-of-memory failure directly. The benchmark converts its names once, outside the timed loop. In this failure test the QString destination and name pass through ToUtf8, and plain literals can go straight in. The assertions still read the description back through ToQString and check that it names the entry, though that does not pin down that the label is unchanged.